When images are processed, each vignette's PNG is compressed by the archive writer on the thread that writes the archive. Measuring already runs on several threads, so that thread turns into the bottleneck. The compression should happen where each vignette is produced, and the archive bytes must stay exactly what they are today.

Right now Process1File builds each vignette's PNG and pushes it into out.vignettes as raw bytes. ProcessImages then calls archive.Add for each vignette on the single writing thread, and that call deflates it there. I want the measuring thread to deflate each PNG with ZipEntryWriter::Deflate, keep the result in a Deflated field on the vignette, and hand the archive a new AddDeflated. When Deflate succeeds I free the raw PNG. When it fails, slices stays empty and ProcessImages falls back to Add with the raw bytes, so a failure costs speed, not data. An empty PNG probably still yields one slice, but the fallback covers that either way.

The slice deflaters now keep thread_local scratch and DeflateSlices takes a thread count, so calling Deflate from many measuring threads does not pile on helper threads. The Vignette struct needs the new member between png and line to match the initializer. The test should pin down that a pre-deflated entry stores the same bytes as Add, for both zlib and libdeflate, at sizes from empty to several slices.